The fault-injection helper that fails a chosen file-writing step is private to one test file. Other tests need the same disk-full simulation, where a failing write leaves half its bytes behind, and they cannot use it without copying it. It should be available to any test that builds on the shared test helpers, with unchanged behaviour.

Today FailingWriter sits in an anonymous namespace in the fault-injection test file. It overrides every FileWriter step: Create, Write, Sync, Close, Rename and SyncFolder. It counts each call with step_, and when the count reaches failAt_ it sets errno to ENOSPC and fails. A failing Write first writes half of its bytes. Close still closes the descriptor before it reports the failure. Because it is local to that file, any other test that wants the same simulation would have to duplicate it, and the copies could drift apart.

I plan to move the class unchanged into the shared test header, next to WriteBytes, Exists and RecordsTest, inside the test namespace. That header then needs <cerrno> for errno and ENOSPC. In this file a using-declaration, test::FailingWriter, joins the existing ones for Person, ReadFileText and WriteBytes, so the tests here read the same as before. Moving it is better than subclassing or copying because the step counting must stay the same everywhere. The existing fault-injection tests already cover its behaviour, including Steps(), so they should pass as they are.